After a game in player mode, the review is printed as a list, and then it ends. The player cannot step through the reviewed moves on the board to see each position, the move played and the engine's preferred move. They should be able to, on a terminal, just as the --review mode now allows.

Today Game::finish collects the handed-over flags and calls showReview, which prints the heading and the review lines and returns nothing. The review itself is thrown away. That leaves no way to offer a walk through the moves afterwards. Since showReview is changing to return the Review it printed, and each ReviewedMove now carries its position from before the move, finish can keep that value. It can then call walkReview from the new review_walk header. I prefer this to running reviewGame a second time, because that would search again and would ignore the background cache.

Walking is not always wanted. Non-interactive output and existing transcripts must stay unchanged. So I gate it on a walkReviews_ member, false by default, and add a setWalkReviews setter. The caller then decides, probably from whether output is a terminal. That wiring still needs a look. A test should pin the default: with walking off, the player-mode transcript after a game stays unchanged.